Saving a file through OpenForWriting replaces it with a file that has the default mode, so a private file such as a 0600 score file becomes 0644 and loses its group. A replaced file should keep its permission bits, owner and group. A file the user could not write should be left alone.

Today OpenForWriting writes a temporary file beside the target and renames it over the old one. The temporary gets whatever mode fopen and the umask give it, so the old file's mode, owner and group are lost. The old code also checks only that an existing target is a regular file, not that the caller could write it. A read-only file therefore gets replaced anyway. I want to open the existing file for writing without truncating it. That open is the permission test, so ACLs, root capabilities and read-only mounts give the same answer the kernel would give the caller. If it fails, nothing is written. The same open's stat provides the uid, gid and mode to copy onto the replacement.

On the replacement I fchown to the old owner and group first. If that fails, I try the group alone. If even that fails, the group bits become the "other" bits, because the process's own group must not gain more access than others had. Only then do I fchmod with those permission bits. Setuid and setgid bits are dropped, since a write into the old file would clear them too, and so is the sticky bit, which means nothing on a regular file. I'm also adding O_NOCTTY to the open. Tests should pin down that modes 0600, 0640 and 06750 come out as 0600, 0640 and 0750. They should check this directly and through a symlink, with the group kept and the umask at 022. They should check that a read-only file stays untouched for a non-root user. The high-score save should keep 0600.